When no deadband is set, the change filter still turns every read value into a number on each pass, even though only the raw bytes decide whether a value is resent. The filter should do that conversion only when a deadband is configured, and otherwise judge changes purely by bytes.

Right now `ChangeFilter::Select` calls `NumberOf(variables[i], value)` for every value it looks at. The numeric comparison only runs when `number`, `last.number` and `deadband_ > 0` all hold. With a zero deadband that number is never compared, so the call is wasted work on every poll. The cleaner fix is to compute the number only when `deadband_ > 0` and use `std::nullopt` otherwise. The comparison then needs only the two optionals, and it states the rule directly: a deadband compares numbers, and without one the bytes decide. Gating the whole numeric path on the deadband also keeps the two modes apart. Adding another condition at the comparison would not do that.

One thing still needs a look. Whatever stores `number` into `last.number`, or uses it later, will now see `nullopt` with no deadband. I have to confirm nothing downstream depends on it. The NaN handling stays inside the deadband branch as before. Tests should cover four cases. With a zero deadband, a changed payload is sent and identical bytes are not. With a deadband, moves inside the band are suppressed, and NaN entering or leaving the band counts as a change. Any change in `valid` or `all` always sends.